A thread waiting on its message queue wakes once for every timer that comes due. It does this even when two timers come due only a few milliseconds apart. Take a thread running a 10 ms timer alongside several 100 ms timers that were started at slightly different moments. Each slow timer lands between the fast one's ticks, so it costs an extra wake-up. Those wake-ups waste CPU and power. Timers that come due close together should share one wake-up. No timer should fire early, and each should still fire about as often as its period says.

Today `TimeToNextTimer` walks the queue's timers that the wanted filter takes. It returns the smallest time left, or 0 if one is already due, and the wait sleeps exactly that long. The result is that timers of different periods started out of phase each get their own wake-up. A 10 ms timer and five 100 ms timers started between its ticks give about 150 wake-ups a second instead of about 100.

My plan is to let the soonest timer run a little late. First I find it. If it is already due, I return 0 unchanged. Otherwise I look for the next timer due strictly after it. If the gap between the two is at most an eighth of the soonest timer's interval, I sleep until the later one, so a single wake-up serves both. The slack is tied to that timer's own period, which keeps short timers tight and the stretch in proportion. I considered rounding every due time to a coarse tick, but that would make timers early or add a fixed error. This way no timer is ever early. The delayed timer is late only once, because it is re-armed from its firing, and that firing now coincides with the other timer's. I keep the existing filter test in a small helper and use it for both passes.

A test should run a worker thread with one 10 ms timer and five 100 ms timers staggered between its ticks. It should count voluntary context switches over two seconds and expect well under 150 a second. It should also check that each timer's fire count stays within loose bounds, so a timer that stalls or fires early is caught.